The player tests are longer than they need to be. Three separate tests build overlapping state: completing puzzles, a bad index, and reset followed by continue. Each repeats setup, and some checks are loose. The reset test only looks at one byte of the saved file. The bad-index test checks a single assertion instead of the full list. The wrong-size load test also writes the bad file once too often, and the "nothing completed" loop is duplicated. I want one clear scenario with exact expectations on the whole saved record and on every assertion raised, so a regression in any step shows up.

Today the fixture has three tests that each start clean. The first completes puzzles 3 and 24 and compares the saved bytes to a 25-byte vector. The second queries and completes index 25, checks `rec.asserted("puzzle_id < num_puzzles")` after each, and checks that no save file exists. The third completes 0 and 1, resets, and loops over all 25 puzzles. It then checks only `saved()[1]` before continuing. These are really one story about one record, and splitting them means the reset test never compares the full file. The bad-index test also never says how many assertions fired.

I'll fold them into a single test that follows the record through its life. It completes 3 and 24, completing 24 twice to show that a repeat saves the same contents, and compares the file to `expected`. Next it queries and completes index 25. I'll check `rec.assertions()` equals exactly two "puzzle_id < num_puzzles" entries, and that `saved()` still equals `expected`. That is stronger than the old `save_file_exists()` check, because the file now exists and must stay unchanged. Then `player_reset()`, an all-false check, the file compared in full again, and `player_continue()` bringing back 3 and 24 but not 2. The exact assertion list also replaces the old `rec.count() == 0` check. Any other assertion would make the list differ. One caveat: a second query of 25 would add a third entry, so the number of calls matters.

The all-false loop appears in the reset step and in the wrong-size loop of `OnlyASaveOfExactly25BytesLoads`. I'll pull it into a fixture helper, `expect_nothing_completed`, with `<< i` kept so a failure names the index. Neither it nor `saved()` touches fixture members; `saved()` only calls `save_file_load` and `zel_free`. So both can be static, which makes clear they depend on no recorder state.

In the wrong-size loop, the vector is saved, then `player_complete_puzzle(7)` overwrites the file, then the file is removed and the vector saved again. The first save is dead, so I'll drop it. I'll make `wrong` const, since it is only read. I still need to confirm that `save_file_save` takes a const pointer, or this won't compile. Everything else in the loop stays as it is, including `SCOPED_TRACE(size)`. That covers the sizes 24, 26 and 0, the `rec.clear()` before continuing, and the "save_size == sizeof( player_data )" assertion.

The test has to keep pinning down a few things. The whole 25-byte record is saved after each completion. A bad index changes neither the record nor the file and raises exactly the two expected assertions. Reset clears the in-memory record but leaves the file byte-for-byte intact, and continue restores precisely the saved puzzles. The `TearDown` check that allocations return to zero still guards leaks across the longer scenario.